The key-to-paint benchmark opens the real main window. That window remembers the side bar's page in the user's own settings, so each benchmark run reads and overwrites a developer's personal state, and results can depend on whatever page was last saved there. Benchmark runs should leave the user's settings untouched and start from clean state.

Right now KeyToPaint builds its TWexalMainForm in the member initializer list from programDir alone. The window persists the side bar's page through QSettings, which by default resolves to the user-scope native location. So the benchmark touches real per-user settings: it both inherits whatever page the user last left and writes back its own. I want the caller to supply a settings directory, and I want KeyToPaint to call QSettings::setPath for NativeFormat and UserScope before the window exists. That means the window can no longer be created in the initializer list. It has to move into the constructor body, after setPath.

I'm pointing the path at a directory rather than trying to clear the key inside the window, because the window's settings code shouldn't carry benchmark knowledge. The constructor drops explicit because it now takes two arguments. The caller in main creates a QTemporaryDir and passes its path. A test should check that the user's real settings are unchanged after a run and that the window starts on its default page.